The right-click context-menu test helper only checks, after the click has returned, that the chart's zoom selection rectangle is inactive. That misses a rubber band started by the right-button press while the menu is open. The check should catch that case, because such a band would follow the mouse afterwards.

Today RightClickMenu arranges a callback that finds the active popup QMenu, records its action texts (marking disabled ones "(off)") and picks the chosen entry. Then it sends a right-button mouseClick to the chart's window and, after that returns, asserts that a menu opened and that chart->selectionRect() is not active. The menu opens on the press and takes the release, so the chart never sees the release. If the press had started a rubber band, what is left afterwards may not show that reliably, yet the band would follow the mouse once the menu closes.

I move the isActive assertion into the callback, just after opened is set. That is the moment the menu is up and the press is all the chart has received. This is the state a stray rubber band would be in. The "no context menu opened" check stays after the click. The assertion message is unchanged, and a comment next to it says why it sits there.